The hot-walk benchmark cannot yet tell us where the data set's extra time over the bare table handler goes. It runs the data set only with the message pump at every record and only in shared mode, and the handler only in one mode. The pump's cost is mixed into the data set's own cost, and shared and exclusive opens are never compared. I want the data set timed both with the pump at every record and at the program's own interval, and in both open modes, and the handler timed in both modes. The point is to see how much of the gap the data set itself causes, and how much the open mode causes.

Today `Table()` builds one static `TXBaseDataSet` on first use. It writes the million-record table, opens it with the default open mode and runs `vx::Indexing` on it, and it stays open for the rest of the run. `BM_HotThroughDataSetWithPump` fixes the pump interval at 0, so the pump runs at every record. `BM_HotThroughHandler` calls `Table()` only for its side effect of writing and indexing. It then opens its own `XBO_dBHandler` with `true` as the second argument, which I take to be the shared flag, while the data set still holds the file.

That gives one number that mixes three things: the pump, the data set's own layers, and the shared-mode cost. Shared mode probably matters more now, because the record-block cache and the handler keep less across reads on a shared table, so that another program's change to a field outside the key shows at the next walk, seek or read by number. An exclusive table does not have to give that up. So I want two arguments on the data-set benchmark, the pump interval in milliseconds and the open mode. The cases worth running are 0 shared (the old case), 5 shared, and 5 exclusive. Five is the program's own interval, so the pump costs next to nothing and what is left is the data set's work. The handler benchmark takes the open mode alone, 0 or 1.

The table still has to be written and indexed only once, but the data set can no longer be a single object opened once. I keep the `unique_ptr` static behind `OpenTable()` and a `written` flag. `Table(exclusive)` throws away the open data set when its `Exclusive()` does not match the mode asked for, and opens a new one in that mode. On the first open it writes and indexes as before. On later opens the index is already on disk, so it must not index again. It adds `million.cdx` through `IndexFiles()`, sets the index name to "INDEX" and then opens, so the walk keeps the same order. `Table(-1)` closes the data set and returns null. If nothing was written yet it first calls `Table(0)` to write and index. That lets the handler benchmark open the table alone, which an exclusive open probably needs, and it keeps the shared handler case free of a second open handle in the same process.

Another way would be to write the table once and give each benchmark its own fresh data set. That would reopen the table on every registration even when the mode has not changed. The cached, mode-checked object reopens only when the mode changes and keeps the numbers close to what the program does. The handler's second argument becomes `!exclusive`. I still need to confirm that the argument really means "shared" and not something like "read-only".

There are edge cases. The benchmarks can run in any order, or filtered, so any one of them may be the first to call `Table`. Both paths therefore have to write the table if it is missing. A mode change must close the old data set before the new one opens, or the exclusive open would clash with the shared handle. The `TProgressBar` and `Application->Initialize()` stay as they are, and the pump interval now comes from `state.range(0)`.

This is a benchmark, not a test, so nothing is asserted. What I check is that every case walks the same table in the same index order: the weights filled in should match across modes. I also check that the named arguments `pump_ms` and `exclusive` read clearly in the output, and that `Iterations(2)` and millisecond units stay as before.